When a network transfer runs past its time limit, the error reaches callers as a cancellation instead of a timeout. Qt reports a transfer timeout with the same code it uses for an abort, so code that tells "the user stopped this" apart from "the server was too slow" treats a slow server as a deliberate stop. Timeouts should be reported as timeouts. A cancellation should be reported only when this side actually aborted the request.

Today `kindOf` maps `QNetworkReply::TimeoutError` to `TimedOut` and `OperationCanceledError` to `Cancelled`. The trouble is that Qt's transfer-timeout mechanism aborts the reply itself and reports `OperationCanceledError`, so a timeout shows up as `Cancelled`. Looking at the error code alone can't separate the two. Inspecting the error string would be fragile. What the reply object does know is whether our own `cancel()` called `abort()`. So I'll record that: set a `m_cancelled` member just before aborting, and only while the reply is still running, since that is when an abort actually happens. `kindOf` takes this as a parameter defaulting to false. With no explicit cancel, `OperationCanceledError` becomes `TimedOut`; with one, it stays `Cancelled`. Other callers of `kindOf` keep compiling, though they would now read an unrequested cancel as a timeout, so they probably need a look.

Both throw sites in the read path need the flag: the one for a non-HTTP reply that finishes with an error, and the one for a cancel or timeout on an HTTP reply. A caller that cancels after the reply has finished sets nothing, which is fine because no abort happens then. Tests should check two things. A reply aborted through `cancel()` must yield `Cancelled`. A reply that hits a short transfer timeout with no cancel must yield `TimedOut`.